In the teacher assignment window, a mistaken click on a teacher cell cannot be taken back except by reloading, and that throws away all unsaved work. Any activation, another window or quitting silently drops unsaved assignments. Users want undo and redo for cell assignments, and a prompt to save before unsaved work is lost, with a way to cancel and return.

Today FormActivate reloads on every activation. It calls modell_.leeren() and clears the grid, so whatever was not saved simply vanishes. lehrerein only reports whether something changed. I want a QUndoStack per window, with a command that holds the recorded before/after state of one gesture. Undo and redo then restore those values instead of recounting. That means the model's lehrerein has to return an Aenderung, and it needs zuruecknehmen/wiederholen. The stack's clean state also tells me whether there is unsaved work. Whether saving marks it clean still needs a look at the save handler. Replaying the gesture through the model would be simpler, but undoing by recounting is not symmetric with the availability lines, so recording is safer.

freigeben asks before anything is dropped. "Abbrechen" is offered only when it can be honoured, so aboutToQuit passes false. A failed save also keeps the work. When the menu is refused, zurueckholen brings the window back without reloading. behalten_ stops the resulting activation from asking again. Tests should check that undo after redo gives an equal Verteilung, and that the stack is cleared on reload.